picbatch windows accept no files or folders dragged onto them from Explorer. Users have to go through the file dialog or the folder chooser to add images, even though dragging a selection in is the quickest way to do it. Windows should take a shell drop of files and folders. The dropped paths should reach the program in order. A drop onto a window that takes no input now should be ignored and recorded as such. The scripted user in tests should be able to play a drop the same way the real shell delivers one.

In this file, SimulateInput plays the scripted user's input through the real window. Close becomes a WM_CLOSE, and toolbar clicks and the other inputs become the command they would raise. Drops do not exist here yet. I am adding a Drop kind to SimulatedInput, carrying paths, and the window procedure will answer WM_DROPFILES. So the Win32 side needs a way to produce that message exactly as the shell does. Then a test exercises the real DragQueryFileW path, not a shortcut into core::PathsDropped.

SendDrop builds what the shell hands over. It is an HGLOBAL holding a DROPFILES header with pFiles set to the header size and fWide set to TRUE. After the header come the paths, turned into wide text with WideFromSystem, each ending in a zero, with one more zero at the end. GHND gives zeroed, movable memory, so the header fields I don't set stay zero. If GlobalLock fails I free the block and send nothing. After a good send I must not free the block, because the receiver's DragFinish releases it. A double free is the thing to avoid. I use SendMessageW rather than a post so the drop is handled before SimulateInput returns, as Close is. DROPFILES needs shlobj.h, and the copy needs cstring and cstdint.

Around this, Perform refuses a drop on a window that takes no input and writes IgnoredDrop. The windows get DragAcceptFiles only when they have onPathsDropped. A test should drop several paths and check that the "drop N" event appears and the handler gets the paths in order. It should also check the ignored case, and that non-ASCII paths survive the trip through wide text and back.